Tests that write a file into a subfolder of a temporary directory must first create that subfolder by hand, or the write fails. This repeats setup across test files and is easy to forget. Writing to a nested path should just work.

Several tests call fs::create_directory (or std::filesystem::create_directory) immediately before TempDir::Write with a path like d / "real/t.txt", d / "rofolder/a.txt" or d / "ro/t.ini". Without that call the write probably fails because the parent folder does not exist. These calls carry no meaning for the tests. The real setup is the file content, plus the later chmod to 0555 in the read-only folder cases. I think the cleaner fix is for TempDir::Write to create any missing parent folders itself, so callers state only the file they want. A separate helper would still leave each test doing two steps, and adding more create_directory calls would not help either.

I need to check TempDir::Write and change it so that a parent folder that already exists is left alone and not treated as an error. Order still matters in the read-only tests. The write has to happen while the folder is still writable, and the chmod comes after it, which these tests already do. Once the helper creates parents, I drop the manual directory calls in this file and in the IniFile test. The existing tests, LinkStaysALinkToTheSavedFile, PermissionsBindAnOrdinaryUser and ReadOnlyFolderKeepsTheFile, then pin down that writing to a nested path works without prior setup.